Each board currently waits out the full fixed time on every transaction, even after its reply has fully arrived, which makes talking to it slow. Users want a per-board "快速通讯" option in the add/edit device dialog. When it is on, a transaction ends as soon as the board's reply is complete. The setting must be saved with the board, and the device files of boards that never use it must stay exactly as the Windows tool writes them.

The device dialog header declares the name, address and comm-address fields, the mode radios and the members that Refresh seeds from. It has nothing that carries a fast-timing choice. DeviceRecord and DeviceFields are getting a fastTiming flag, and the connection target is getting one too, so the dialog needs a QCheckBox plus an m_fastTiming member. OnEditDevice fills m_fastTiming from the record, Refresh ticks the box from it, add mode clears it, and OnOK copies the box into the fields and back into the member. The box is ours, not the Windows tool's, so there is no resource id to find it by, unlike the fields built with withId. I give it an object name as a public constant so tests can find it, and I expose the text and tooltip as constants beside the existing label strings.

The tests should check four things. The box reflects FastTiming=1 on edit. Unticking it writes FastTiming=0. A board that never had the key gets no key when saved unticked. A newly added board gets FastTiming=1 only when ticked.